When a text is pasted into the memory grid, nothing says whether the cell can hold it. A frequency like "146.52 MHz", a tag with a double quote or a character the memory file's code page has no byte for, or a word that is not in a coded column's list all go in quietly and come out changed later. Comments are cut to 40 characters at commit without any note. I want a way to tell whether a pasted text fits its cell. I want the comment cut done by the table check, the same way in every bank, and named there, so nothing changes unseen.

Today `commit_channel` shortens a used channel's comment to 40 characters as it stores it. The current test pins this: 50 'c's go in and 40 come out, both in `memcomment` and in column 13's display text. The user gets no warning, and the cut depends on going through the commit. The table check is where out-of-range values are already put right and named. The comment limit belongs there too, applied alike in every bank, so the commit should leave the comment as typed. I am renaming the test to say that and expecting all 50 characters to stay after commit.

Paste has no gate of its own. Rather than letting the table check repair every bad paste afterwards, I want a single predicate that says whether a cell takes a text. A paste can then be refused or flagged before it lands. I will build `cell_takes_text(field, text, family)` from parsers that already exist: `flag_code`, `delay_code` (which needs the family), `mode_code`, `step_code` and `pldpl_code`. It switches on the field's `FieldKind` from `channel_field`. Empty text is always taken, because clearing a cell is fine. "None" is accepted for PL/DPL alongside codes. A frequency must be a plain number, so "146.52 MHz", "146.5.2" and "-146" fail, while " 0146.5200" passes. An index outside the table, or the comment itself, falls to the Comment kind and is refused. That probably needs a look later if comments are ever pasted this way. Adding default member initialisers to `ChannelField` keeps every entry fully defined while I lean on its `kind`.

Tags need a character rule that matches what a memory file can keep in a quoted item. `storable_char` rejects anything below 32, DEL (127) and the double quote, and takes the rest of ASCII. Beyond ASCII, it asks `encode_8bit` and treats a "?" result as "no byte for it". The ASCII branch returns before that check, so a real '?' in a tag is never mistaken for a failure. `unstorable_chars` gathers the offending characters once each, in the order they first appear, so a message can name them. The test pins that order: Ω before the quote, with the repeated Ω listed once.

The table check grows alongside this. A frequency that is not a plain number is now read as the number it starts with and named, whatever its value. So "146.52 MHz" becomes 0146.5200 and "146,52" becomes 0146.0000. Both cases are marked as changed, as are clamped values like "1400 kHz". " 146.52 " normalises without being named. Extra decimals such as "1300.00005" are cut and named. I will extend that test table and keep the two consistent: what the paste gate refuses, the check still repairs and names.

Edge cases to pin in the cell-codes tests come from the family split in delays. "On" is a valid delay for BC250D but not BC785D, "Inf." is valid for BC785D, and "3" is not a BC785D delay text. A BC785D PL/DPL code like "-023" is taken, while a raw number like "29213629" is refused both there and in the trunk flag. The record flag takes "Off" but not "yes". The step list takes "6.25" and not "6.2", and mode takes "NFM" and not "USB".

For characters, the test covers the space, apostrophe, tilde, é, € and ÿ as storable. The quote, tab, CR, DEL, Ω and a CJK character should fail. A plain "Café, north" should yield no unstorable characters.